Activation currently accepts any positive, finite sample rate and never checks block sizes. A rate too large for a 32-bit float, or a very low one, can break the engine or waste huge memory and time. Separately, process tolerates missing event lists only in a scattered way. Activation should refuse rates outside what the engine handles and block sizes CLAP forbids, log why, and leave the instance ready for a good activation.

Right now `Instance::activate` only refuses rates that are not positive or not finite, and it ignores `min_frames` and `max_frames`. The engine takes the rate as a 32-bit float and sizes its tuning tables by it. So something like 3.5e38 overflows to infinities. Low rates blow up table sizes: 70 MB at 100 Hz, half a gigabyte at 1 Hz. I'll declare the allowed range beside `MainThread` in this header: a 1 kHz floor, which is the lowest rate CLAP validators try, and 768 kHz on top. I'll check the rate with a single range test written so NaN fails it. Block sizes must satisfy 1 ≤ min ≤ max ≤ INT32_MAX.

Event-list checks move up into `process`, which refuses the whole block before any state changes. The inactive `flush` paths then assume usable lists, so the header comment has to say the caller checks. A table test should cover accepted edge cases (1000, 768000 with INT32_MAX frames). It should also cover each refusal with its exact log message: 999.9, 768001, 3.5e38, NaN, min 0, min greater than max, and INT32_MAX+1.